A TLogOn object answers only its ILogOn members today. Callers that hold it and expect it to also act as an IApplicationNotifier cannot reach BroadcastNotification or SendNotification by name. The logon should accept both calls and pass the notification code to the other workstations of the key, through the logon form's broadcast and send routines. Its existing ILogOn members and their dispatch IDs must stay as they are.

Right now TLogOn dispatches through Members() alone, so a late-bound call to BroadcastNotification fails with member-not-found. TKeyInfoFace already solves the same two-interface problem with its own GetIDOfName and Invoke overrides and an offset base for the other table's IDs. I would rather not copy that into TLogOn. Instead I'm lifting it into AutomationObject as a virtual SecondMembers(), returning nullptr by default, plus a kSecondInterfaceBase offset. TKeyInfoFace then just returns its other table, and TLogOn returns an IApplicationNotifier table built with VelmoCliMembers.

Lookup checks the object's own table first, so a name clash keeps the ILogOn meaning and LogServerUser keeps ID 1. Both methods act only when TfrmLogOn::Current() exists and a key session is found. They pass HLNumber and the integer code as a string. SendNotification also passes the terminal name. The trailing text parameters are ignored on purpose, since workstations only get the code. The friend TLogOnMembers declaration probably has nothing left to do and can go. The test should log on, call both methods, and find the Broadcast and SendMsg log lines with the right HL number, terminal and code. It should also assert that LogServerUser still maps to ID 1.